When the camera source is set to "any camera" and no device path is given, the access check runs on the main thread and can open video devices to find out whether any is usable. Opening a node can block. The check should only look at the nodes' permissions and never open them. If there are no video nodes at all, it should not report access as denied.

Right now GstFrameSource::accessStatus calls resolve(false) and maps permissionDenied to Access::denied. For a camera with no location, resolving probably picks a device from CaptureDevice::list. The header says list must never be called on the main thread, and it may try opening nodes. So I want a static CaptureDevice::anyAccessible(devDir). It walks devDir with a non-throwing directory_iterator, keeps only entries that videoIndex accepts, and asks ::access with R_OK | W_OK. It returns true at the first node that passes. It also returns true when no node exists, so a machine without cameras reports a missing device later instead of a refusal. If the directory cannot be read, the error code is simply ignored and the result is treated like having no nodes.

In accessStatus, camera with an explicit location goes through checkPath(location, true). File and description kinds keep the old resolve path. Tests for anyAccessible should use a temporary devDir with nodes that are readable and nodes that are not, and also cover an empty directory.